When I pick images for Add in the real file dialog by typing several quoted names into its name field, with the PNG filter chosen and the folder already listed, a BMP among the names is dropped silently: Add receives only the PNGs the dialog could match. Every typed name should reach Add, in the order typed. If one name cannot be read, Add should stop there and say so. The status line and the error box's details should name that file and each file after it that was never read, so nothing vanishes unreported.

The existing Add tests answer the file dialog through a scripted chooser, so they never exercise what the real dialog returns. That is exactly where the loss happens. Qt's own dialog, with a PNG name filter active and its list already populated, resolves the typed quoted names against what it shows. It hands back the PNGs it can match and quietly drops green.bmp, which the filter hides. The cause is probably the way the chooser reads the dialog's answer rather than the name text the user typed, and I still need to look at the chooser itself. Whatever I do there, I want a test that drives the real dialog and fails the way a user sees it.

The test plugs a real tess::QtFileChooser into the fixture's chooser through openWith, then calls f.main->Add2Click(). Because the dialog runs modally, I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() as a QFileDialog. It sets the directory to the fixture's folder, since an earlier test's dialog may have left another one. It looks up the children named fileNameEdit and listView. The order matters for reproducing the bug: I wait with QTest::qWaitFor until the list shows exactly 3 rows, the three PNGs the filter lets through, and only then focus the field, type the names and press Return. If the dialog is still visible afterwards, I reject it so the test cannot hang. listedFirst and closed are checked after Add returns, so a dialog that never listed or never closed fails clearly instead of passing by accident.

The files are odd40x30.png, pal_trns.png with a palette and transparency, a plain 32x32 green.bmp, and quad64.png. The first row types them all and expects 7 new sprites. The 40x30 image is cut and padded, the palette PNG and the BMP give one sprite each, and the 64x64 image is cut into four after a question. Order is pinned by pixels. Sprite 10 is the padded 40x30 image, sprite 11 is the palette image, and sprite 12 is the BMP, with the pattern colour at (0, 0) and magenta keyed out to transparent white at (1, 0). The last message must be the cut question. The status line must read "Added 7 sprites (IDs 11–17); 7 sprites selected" followed by the padding note. Every message must be a question, so no error slipped out.

The second row puts nosuch.png second. Add takes odd40x30.png, then stops. The status line reports "Added 1 sprite (ID 11) from 1 of 4 files; 1 sprite selected". It then gives the "Cannot load nosuch.png: " line and one "not read, Add stopped at nosuch.png" line each for green.bmp and quad64.png, then the padding note. I compare the lines by prefix, because the load reason comes from the image reader and I do not want to freeze its wording.

The box must be the kCannotLoad message. Its details must have exactly three lines: the first starts with the cannot-load text, and the other two equal the status line's not-read lines. That way the box and the status line cannot drift apart.

Beyond the chooser, this relies on the status line wording Add now uses: the "from N of M files" part, the not-read lines, and the selected count that other status tests also expect. The test includes the status line header to read f.main->statusLine().lines(), and QApplication, QFileDialog, QLineEdit and QTimer for driving the dialog. Because it uses Qt's non-native dialog widgets by object name, it probably has to run with the non-native dialog, which I should confirm the real chooser uses.